The beam-elevation test file builds its own one-beam drawing data: a SpanSpec struct, constructor code that fills span geometry, and a Draw helper that wraps a drawing call in an ENTITIES section and reads the entities back. Other drawing tests, such as ones for a beam's bar list or axis positions, need the same one-beam setup. Copying it into each test file would let the copies drift apart. The elevation tests should use one shared test fixture for building and drawing a single beam, and they should keep checking exactly what they check today.

Right now `Elevation` does two jobs. Its constructor calls `SetDefaultTables`, sets one beam and an optional `ColumnCount`, and copies each `SpanSpec` into `StartX`, `EndX`, the two support widths, `Depth` and `LevelOffset`. Its templated `Draw` creates a `DxfWriter`, a `RecordingReporter` and a `DrawContext`, wraps the call in SECTION/ENTITIES/ENDSEC, and returns `EntitiesOf` of the bytes. Of all this, only `AddBar` and `Bars()` are specific to elevations. New passes that work on one beam, like the bar list and axis x, will need the same scaffolding. So I'm moving it into a shared `drawgentest::TestBeam` in `TestBeam.h`.

I'm going with inheritance plus `using TestBeam::TestBeam;` rather than keeping a `TestBeam` member, because that way the existing call sites (`Elevation(spans)`, `Elevation(spans, columns)`, `e.Draw(...)`) compile without changes. `SpanSpec` goes into the shared header too, and here I bring it in with a using-declaration so the tests can keep writing the unqualified name. `data_` used to be private, and `AddBar` reached into `data_.Beams[1]` directly. After the move it needs an accessor, `Beam()`, which returns the beam as a mutable `dam_l_t&`. `Bars()` can call the inherited `Draw` as before. `BarSpec` stays in this file because only elevation tests use it.

The shared header needs to keep the same defaults, depth 0.5 and level offset 0, and the same constructor signature with `columnCount` defaulting to 0. If either changes, existing geometry expectations would quietly shift. TestBeam probably also has to expose the drawing data, or more of each beam, for the other tests, which still needs a look. The move should not change behaviour. The check is that every existing elevation test passes unchanged, and that the new bar-list and axis tests build on the same fixture instead of repeating it.